The wave buffer benchmark builds its lesson table by hand, filling the slot vectors one field at a time. Many other tests and benchmarks repeat the same work, which makes it easy to leave a field out. This benchmark should build that table the same shared way as the others, with the same cue timings, texts and cleared state.

Today makeLesson(cues) sets subcount to 2 * cues + 1 and sizes subtime and subtext to match. It fills subwavex with zeros and subclear with ones. Each slot i from 1 up gets time i * 12000, and the odd slots get the sentence text. Then it marks srtloaded. subflg and substar are never filled. The same kind of hand-rolled table shows up in the dictation, timer, layout and letter-state tests, so I am moving all of them to the shared test lesson builder. Here, cue k runs from (2k-1) * 12000 to 2k * 12000. That gives slot i the time i * 12000, the same as before, with no letter states and every cue cleared.

One thing needs checking. The old code zeroes subwavex by hand, and the wave panel probably reads it. I still need to look at whether the builder sizes subwavex, or whether the benchmark must keep setting it. The benchmark should still run over a table with the same slot count and times as before, so the timings can still be compared with earlier runs.